Two source files in the render-texture binding each carry their own private helper for swapping an owned field of the record. Both release the old object only after the new one is stored. One helper takes a borrowed pointer and the other takes an owned reference, so the same ordering rule is written twice in two shapes. The attribute getter that forwards to the wrapped object also handles a raw owned pointer by hand. I want a single shared way to replace record fields, used by both files. I also want the remaining manual reference handling in this file tidied, so the ordering rule lives in one place and cannot drift.

Right now this file defines its own replace_field in an anonymous namespace. It reads the old pointer, stores Py_NewRef(value), then Py_XDECREFs the old one. tp_clear, set_render_texture and set_size all go through it, always passing Py_None when there is no value. The other file has store_field, which does the same release-after-store but takes a kl::Ref and moves it in with release(). The ordering matters because dropping the last reference to the old object can run arbitrary code that reads the record, and that code must see a valid field. Keeping two copies means a fix to one could miss the other.

I'll put store_field in the shared header as an inline function next to record() and traceback(), with the comment explaining the ordering. I'll delete both local copies. I'm choosing the Ref-taking form over the borrowed-pointer one because ownership transfer is then explicit at each call site. Callers here will pass kl::Ref::newref(Py_None) or Ref::newref(value ? value : Py_None), which is exactly the reference the old helper took internally. The net refcount behaviour is unchanged. In get_render_texture_attribute I'll wrap the result of PyObject_GetAttr in Ref::steal. The error path still appends the right traceback entry for texture, id or depth, and the function hands the pointer back with release(). On failure that returns null, same as before.

Edge cases to keep: deleting the attribute passes a null value, which still maps to None. tp_clear still leaves None rather than null, and `loaded` stays untouched. A test should confirm that setting, deleting and gc-clearing the render_texture and size fields leaves None and leaks nothing. It should also check that an object whose finalizer reads the record during replacement sees the new value.